At the station, the results file gets a device's record only when its run ends. If the power goes during an update, the file holds no sign that the device was ever started, so nobody can tell which units need checking. Records also do not say which report log belongs to which device. Each record should name its report log when there is one. A device should get a record with result "started" as its run begins, so a run cut short still leaves that entry. The ended record keeps its current fields and its terminal line.

Today MakeStationRecord takes an index, the ListedDevice entry, the UpdateOutcome and the elapsed tenths of a second. It builds one JSON object in a single literal: time, device, location, model, both versions, result, stage, status, cause and seconds. It also builds the terminal line. Nothing is produced when a run begins, and the object has no field for the report log. A run that never ends therefore leaves nothing in the results. Even a finished record cannot be matched to its log, and that matters more once log numbers are chosen by the first free file rather than by device index.

I'm changing the function to take the whole DeviceUpdate, which already carries the index, the entry, the outcome and now logPath. That way the started and ended records come from the same source. The fields both records share are when, which device, where, what model and which log. I'm moving those into a small helper in the anonymous namespace. MakeStationRecord starts from that helper and merges in the outcome fields. MakeStartedRecord starts from the same helper and adds only "result": "started". I'm not copying the literal into a second function, because the two records could then drift apart on the identifying fields, and those fields are what ties a started entry to its later ending. The reportLog key is set only when logPath is non-empty, so runs without a report log don't carry an empty string.

The started record gets no versions, stage, status or seconds. Nothing is known about those yet, and the header comment says a device that never ended has this record alone. The terminal line keeps its current text and only reads the index from the update. The header needs the new signature, the new declaration, and an include of the DeviceUpdate header in place of the discovery and outcome headers. Every caller of the old four-argument form, probably the station's Record path, must now pass the update.

A test should check several things. The started record carries time, device, location, model and "result": "started", and nothing about the outcome. reportLog appears in both records exactly when logPath is set and is missing otherwise. The ended record still holds every field it had before, with result set to the outcome's text. The line is unchanged for a given outcome.